The screen pictures show every message box only in its resting state. Nobody can see what a keyboard user sees after pressing Tab once. We need a second picture of each box with the first answer focused, so the focus mark can be reviewed alongside the other screens.

Today writeBox builds a QZMessageBox of the given kind, sets the text, shows it, saves one picture under the given name, and closes it with done(0). Nothing captures keyboard focus. The other screen writers are gaining focus pictures for PLAY, the options icon, the first option field and SAVE through ScreenWriter::Focus. The message boxes should match them.

Before closing the box, I call ScreenWriter::Focus(box, nullptr). That activates the window and processes events without picking a control. Then I send a Tab key press to the box and save under name plus "-focus". I use a real Tab rather than naming a button because the boxes expose no accessor for their answers, and Tab also tests the real tab order. The point is that one Tab lands on the first answer. The "-focus" pictures should show the amber focus mark on the first answer for every box kind: Yes, OK and the rest. QApplication and QKeyEvent need including.